When the main window leaves full-window mode, it comes back maximised, but the user can then drag its border and resize it. After leaving full window, the window should stay maximised with a fixed border that cannot be resized. A later switch back into full window must still be able to change the size.

Today ShowWindowedOn sets plain Qt::Window flags and calls showMaximized(). That leaves an ordinary resizable frame, so the maximised window can be dragged out of shape. On Windows, Qt::MSWindowsFixedSizeDialogHint gives a fixed border. The hint alone does not lock the size, though, and calling setFixedSize right away would freeze whatever size the window has before the window manager finishes maximising. So I set a flag, m_fixedBorder, and lock the size later. holdMaximisedSize runs from resizeEvent and from a new changeEvent override on WindowStateChange. It acts only when the flag is set, we are not in full window, the window is maximised and a screen is present. It also returns early if the minimum and maximum already equal the current size. It then pins the size only once frameGeometry lies inside the screen's availableGeometry.

Both mode switches first call releaseSize, which resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. That keeps an earlier fixed size from blocking either full window or a re-maximise on another screen. A test should check that the window cannot be resized after leaving full window, and that entering full window again still fills the target screen.